The rule for whether a waimxd visit is still open or already settled is written out by hand in many queries as "jsrc is null" or "jsrc is not null". Those copies can drift apart. Every query should use one shared definition, so that open-table counts, lookups, reports and clearing all agree on what open and settled mean.

Right now countOpenTables counts distinct zhao in waimxd with a literal "jsrc is null". The same test appears by hand in the open-visit lookup, the board query, the card-in-use check, sale booking, and several other places. The "jsrc is not null" test for settled visits appears in the same way in shift takings, visit listing, settling and history clearing. The header comment says the open lookup is served by the partial index waimxd_open. So the open condition has to keep matching the index predicate, and that is harder to guarantee when the text is copied around.

I will add one helper in core/base, VisitCondition, with open() and settled(). open() also takes an optional table alias, which the board's correlated subquery needs for "o". Every query then builds its text from these. In this file that means appending VisitCondition::open() to the count statement. I am keeping plain SQL fragments rather than a query builder, because the callers already assemble statements with string concatenation and arg(). Tests should confirm that the generated SQL for open visits still uses the waimxd_open index. They should also confirm that open and settled counts are unchanged on a database that mixes open and settled visits.